The printed-list tests for the Skills, Product Types and Roles windows find a line in the PDF by one word, taking the first word anywhere with that text. For Product Types the heading word "Product" may first match the word in the title "Corvadel - Product Types", so the test can check the wrong line and count rows under the wrong spot. Lines should be found by the words they begin with. The tests should also check that the rows sit one under the other at an even pitch of 5.5 mm, the same as the Roles list with its tick boxes.

The test helper `lineStartingWith` takes one word, finds the first matching word with `pdfprobe::find`, and returns that word's line through `lineOf`. `printedLists` uses it twice, once for the heading and once for a sample row. It also uses `find` on the heading word to get the x and y under which it counts rows between the heading and the "Page" footer. Each row is keyed by one word: "Product" for the heading, and "Script", "Lead" and "Odd" for the rows.

The flaw is that one word often does not mark one line. The Product Types title holds "Product", and the title comes before the heading, so `find` can stop on the title. Then the heading comparison looks at the title line, and the row count uses the title's x and y, so it counts the wrong words. The row keys only work because they happen to be unique words, and a test that names "Lead" to find "Test Lead" does not say what it means.

I plan a small helper, `lineStart`, that takes the start of the line as text such as "Product Type" or "Test Lead" and splits it on spaces. It walks the words and keeps the first one whose text equals the first wanted word and whose `lineOf` begins with all the wanted words, compared through `mid(0, wanted.size())`. I prefer this to making `find` skip the title or filter by y, because the line's own words pick it out on every page layout, and it still returns a `Word` whose x and y the row count can use. Many lines start with "Test", so the loop must not stop at the first "Test". It moves on until the whole prefix matches, and it returns null if nothing matches. `lineStartingWith` becomes a thin wrapper around it, and its "not found" text says "(no line …)" so a failure names the phrase it searched for.

The data columns change to match: the heading key becomes "Product Type", and the row keys become "Test Script", "Test Lead" and "Odd Flags". I rename the column from `firstWord` to `firstLine`. Skills keeps "Skill" and "Cobol", which are one-word starts. `printedListsShowCommittedWorkOnly` also calls the helper, so it now passes "Test Analyst" and "Test Auditor". The row count must find its heading with `lineStart` too, or it would still anchor on the title.

Counting rows alone does not catch rows that are spaced oddly. So instead of a counter I collect the y of each word in the heading's column that lies between heading and footer. The number of entries must still equal `count(*)` of the table. After sorting, each gap must be within 1 pt of 5.5 mm, which is 5.5/25.4*72 pt. The Roles list with its boxes sets that pitch, and Skills and Product Types have to match it. On failure the message gives the index and the actual gap, so a drift is easy to read.

One edge case is a first-column entry that wraps onto a second line. It would be counted as an extra row and break both checks, which is probably right for a short list. The x test `std::abs(w.x - heading->x) < 1` still assumes the first column is left-aligned under its heading. The rest stays as before: the title and "Page 1 of 1" checks, and the final checks that the window's current row and Browse state are unchanged.